Function keys, Home, End, Insert, Delete and the cursor keys often do nothing in the program when the terminal sends escape sequences that curses does not expect for the current TERM. This happens, for example, with TERM=linux inside tmux, or with rxvt's shifted arrows. Those keys are the whole interface: F5 goes on, and the arrows and PgUp/PgDn move. So the program should understand what xterm, the Linux console, rxvt, screen and tmux send for these keys, whatever TERM says. Modified keys should act as the plain key. Unrelated sequences must still be ignored rather than turned into stray keys.

When curses hands back a bare ESC, TerminalConsole::AfterEscape looks at what follows. If another key comes at once, it is put back and the result is Esc. If the next character is '[' or 'O', the loop reads up to 32 more characters. For CSI it stops at the first byte from 0x40 to 0x7E, and for SS3 it stops after one character. The result is never filled in on that path, so every sequence curses did not decode for this TERM is silently swallowed. With the wrong TERM, F1 to F12, Home and End, Insert and Delete, the keypad and sometimes even the arrows vanish.

I want a pure function that maps a sequence, given without its ESC, to a KeyStroke. I'll put it next to KeyForCharacter in the header so it can be tested without a terminal, and call it KeyForSequence. It covers three shapes. The first is CSI n followed by ~, $, ^ or @: 1 and 7 are Home, 2 Insert, 3 Delete, 4 and 8 End, 5 and 6 PgUp and PgDn, 11 to 15 F1 to F5, 17 to 21 F6 to F10, and 23 and 24 F11 and F12. Anything after a ';' is a modifier and is ignored. The second is CSI or SS3 with a letter: A to D and rxvt's lowercase shifted forms are the arrows, H and F are Home and End, E and G are keypad 5, and P to S are F1 to F4. Z is Shift+Tab only under CSI, and M is keypad Enter only under SS3. The third is the Linux console's "[[" followed by A to E for F1 to F5. Parameters must be digits and semicolons only. That rejects private sequences such as "[?1;2c" instead of misreading their final letter. The number parse stops growing at 100, so a long digit run cannot overflow. It lands on no key anyway.

Adding entries to the curses keypad tables for each known TERM would not help, because the problem is exactly that TERM lies. Recognising the handful of sequences real terminals emit is simpler and covers every TERM the same way.

The reading loop also has to change, because it cuts several sequences short. "[[A" ends at the second '[', since '[' counts as a final byte, and the 'A' then arrives as a letter key of its own. SS3 with a modifier, such as "O5P" for xterm, is cut after the '5'. I'll collect the characters into a string. The loop ends on the first byte of 0x40 or above, except when the string is exactly "[[". That rule now applies to SS3 as well. A control or non-ASCII character in the middle is not part of the sequence, so it goes back with unget_wch and stays a key of its own. The length is capped at 16; anything longer is dropped. timeout(-1) is still restored at the end as before.

Edge cases to keep as nothing: "[16~" and "[22~" (gaps in the numbering), "[25~" and "[99~", "[200~" (bracketed paste), "[M" (mouse), "OZ", "[[F", a lone "[" or "O", a bare "[[", and anything not starting with '[' or 'O'.

The test should run a table, key by key, of every spelling from every terminal that has it. For example, F1 as "OP", "[11~", "[[A", "[1;2P" and "O5P", F12 as "[24~" and "[24$", Up as "[1;5A" and "Oa", and F5 as "[15^". It should also check the rejected list above. The shell test helper that names keys will probably want F7 and F9 for screens that use them, and that needs a look.